The LibreOffice engine has several weak spots in batch conversion. On systems with only the Writer package that lacks its user-interface files, LibreOffice stops on many documents, and the user is never told why. A page LibreOffice writes badly is still accepted as a success. The instance started ahead for the next document is dropped on an idle timer, so a batch slowed by an error box loses it. Closing a document can hang with nothing to stop it. The time allowed for quitting is fixed, and there is no way to choose which installation to use.

Right now the engine starts a spare office the first time a document opens. It sets `m_converting` and calls `startSpare()` from `documentOpened()`, and from then on every `create()` starts another spare. `m_spareTimer` throws the spare away after `spareIdleLimit`. The result is that an idle program keeps no office around, but a batch that stalls on a dialog or a slow consumer also loses its prepared instance and pays a full start for the next document. The engine is also guessing at the batch from a side effect of `open()`. I want the batch driver to say so directly. I will implement `beginBatch()` and `endBatch()` as overrides of the `WordAutomation` interface. The base declarations and their callers still need a look. Inside a batch, `create()` readies the next instance. `endBatch()` drops the spare and reaps it. The timer and `documentOpened()` both go away. `endBatch()` is `noexcept`, so resetting the spare and `reap()` must not throw, and I have to check that.

The missing Writer UI files are a packaging problem, and it shows up as random stops deep inside conversions. I would rather refuse up front in `create()` with a `Failure::IncompleteInstallation`. The message names the nogui package and the fix, `sudo apt install libreoffice-writer`. That relies on the installation probe recording a `writerUi` flag. The process code probably gets this by looking for `*.ui` files under `soffice.cfg/modules/swriter/ui`. I check it after the not-installed case, so a missing LibreOffice still gets its own message.

Tests and advanced users need to point the engine at a particular installation. So the constructor uses `Installation::at(options.programFolder)` when that option is set, and falls back to `Installation::find()` otherwise. The fixed `kQuitLimit` of fifteen seconds becomes `m_options.quitTimeLimit`, used both in `retire()` and in `quit()`. `LibreOfficeOptions` needs those two fields, and `spareIdleLimit` probably goes from it.

In `quit()`, the watchdog is currently armed only just before `m_desktop->terminate()`. Closing documents with `close(true)` can hang too, and then nothing would ever fire. Arming it before the close loop covers both steps under the same limit.

`storeToURL` returning without an exception does not prove the page is usable. I will run a check on the staged output before anything moves into the target folder, and turn a problem into an `AutomationError` of the form "LibreOffice did not save X soundly: reason". Doing it in staging keeps the existing rule that the folder never receives a broken page. While I am there, I will replace the bare 8 and 10 with `HtmlNormal` and `HtmlFiltered` from the export header. I will also log each interaction request's type and error code at debug level, which is what I need when a document is refused for an unclear reason.

The tests should check several things:
- The corpus files the engine refuses are refused for the stated reason: encrypted, damaged, or not Word. Compared with the command line, the visible words of the other pages should match.
- A spare survives a pause inside a batch and is gone after `endBatch()`.
- An installation without Writer UI files is refused with the new failure.
- A hanging close is ended within the quit limit.